Reading many numeric entries in one read command is slow. Each entry costs a full round trip, and the link sits idle between one request and the next. Batch reads should keep the link busy, so that a long list of numbers finishes much faster. The output, units and error handling for each entry should stay the same, and text entries should still upload correctly.

Right now ReadCommand::Run loops over the entries. For each one that is not text, or when read.raw is set, it calls drive.Exchange(0x40, entry.key, 0, reply) and waits for that reply before building the next line. Every read is therefore a separate request-and-wait, and the idle gaps add up in a batch. The connection now has ReadMany. It queues each read from the handler of the previous reply, fills one reply and one result (0 or 3) per address, and returns 2 if the drive stops answering. I can collect the numeric keys first using the same condition the loop uses, read them in one call, and then have the loop take replies[nextNumber] and results[nextNumber++] where it used to exchange.

The order matters. The filter must match the loop's branch exactly, or the indices will drift. A stall from ReadMany aborts the command through drive.Close(code) before any output is printed, and that is a change from before. Text entries keep going through Upload one at a time, in sequence. A test should mix text and numeric entries, raw and non-raw, with one aborted read, and check that each line gets the right value and abort code.